The registration forms for political agents and for the responsible technician each define a helper named `definicao` in an anonymous namespace. When the sources are compiled together, for example in a unity or jumbo build, the names probably collide. Each form needs an unambiguous name without any change in behaviour.

Right now the political-agent form builds its `DefinicaoCadastro` in a function called `definicao` inside an anonymous namespace. That function sets the title "Cadastro de Agente Político" and the fields, and the `TFrmAgPolitico` constructor passes its result to `TFrmCadastro` together with `dm->cdsAGENTE`. The technician form does the same with its own `definicao` and `dm->cdsRESPO`. Anonymous namespaces keep each one local to its own translation unit. But if the build merges several .cpp files into one unit, the two definitions land in the same anonymous namespace, and that is probably a redefinition error.

I'll give each helper a name specific to its form and update each constructor call to match. Putting the helpers in separate named namespaces would also work, but a plain rename is smaller. Other forms that use the same `definicao` pattern probably need the same rename, and I still have to check for them. The check is that a combined build compiles and each form still opens with its own title and dataset.